The module registers six quotation getters: stock, futures and option, each in a daily and a minute variant. Each one is written out as its own lambda with the same five-argument signature and the same keyword list. The blocks differ only in the name and two booleans, so it is easy to miswire one, for example by swapping the futures flag and the daily flag on an option call, and hard to check by eye. Make this registration shorter and table-like while keeping the same Python-visible names, argument names, argument order and behaviour for all six functions.

Right now each of the six `*_quotation_get` functions is bound with its own `m.def` call. Each has a lambda taking `instrument`, `start_dt`, `end_dt`, `field` and `last_data` as `py::object`s. The two stock entries forward to `stock_fetch` with a trailing daily flag. The four futures and option entries forward to `other_fetch` with two trailing booleans: first whether it is futures, then whether it is daily. The `py::arg` lists are identical across all six. The real information is a triple of name, instrument kind and daily flag, but it is buried in about forty lines of repeated boilerplate. The positional booleans to `other_fetch` are the fragile part, because nothing at the call site says which one is which.

I want to describe the six bindings as data: a small local struct holding the exported name, a kind string and the daily flag. I then loop over an initializer list of them and call `m.def` once inside the loop. The lambda captures the struct by value. That matters because the loop variable goes away after each iteration, and pybind11 stores the callable, so a reference capture would dangle. Capturing a struct of two `const char*` literals and a bool is cheap, and the literals have static storage, so the pointers stay valid for the life of the module.

Inside the lambda I pick the path from the kind. For "stock" it goes to `stock_fetch` with `f.daily`. Otherwise it goes to `other_fetch`, where the futures flag is `kind == "futures"` and the daily flag is `f.daily`. Both branches must return the same type for lambda return-type deduction to work. That needs a look: if `stock_fetch` and `other_fetch` return different types, I have to state the return type explicitly, probably `py::object`. The string comparison runs on every call. That costs little next to a data fetch, but an enum or a precomputed bool would avoid it. I keep a string kind because it reads clearly in the table and the comment names the three allowed values. Any kind other than "stock" that is not "futures" is treated as option, which is fine only while the table stays limited to those three values.

A single lambda that takes the two flags as extra Python arguments would change the public signatures, so I rule it out. The keyword names `instrument`, `start_dt`, `end_dt`, `field` and `last_data` must stay exactly as they are, with no defaults, as before. Nothing else in the project should need changes, since the exported names are unchanged.

A test should import the module and check that all six names exist and accept those keyword arguments. Ideally it also confirms each one reaches the right backend with the right flags. The likeliest regression is option daily versus futures daily, so that pair deserves an explicit check.